A band can be stored taller than the page's printable height. This happens when the page is later made smaller or the template was written elsewhere. Laying out such a band spends blank pages on the room below it after every row. The designer also lets a band be set up to 500 mm. Bands should never exceed the printable height, both in layout and in editing.

Today PageDef has width() and height() but nothing for the room between the top and bottom margins. The designer clamps a band's height only from below, at MinBandHeight. The band height box allows up to 500, and Page Setup replaces the page without touching any band. So a band can end up taller than any page can hold. The engine then lays out that extra room as pages of its own. I want a printableHeight() on PageDef, plus two helpers next to ReportDef: one asks whether any band is too tall and one fits bands to the page. Both have to recurse into sub-reports, since those bands land on the same page.

In layout() I copy and fit the definition only when some band is too tall, so the common path makes no copy. The designer clamps setBandHeight and the spin box range to the printable height, keeping MinBandHeight as the floor. setPage fits bands inside the same edit, so a single undo step restores both. Tests should pin down three things. A 999 mm stretching band should lay out page-for-page like one at the printable height. Typed and dragged heights should stop at the printable height. Turning the page to landscape should shrink the band in one undo step.